The record-splitting code hard-codes the bytes of the books file grammar as its own local literals. These are the carriage return, line feed, Ctrl-Z end-of-file mark, quote and comma. The same grammar bytes are written again in other places, such as the password handling. We want one shared definition of the file's grammar characters that every reader and writer uses. That way the format cannot drift between modules, and a reader can see at a glance which byte means what.

Today this file declares its own kCr, kLf, kCtrlZ and kQuote as raw character literals. Inside split_fields it compares against a bare ',' in three places: the scan after a closing quote, the scan of an unquoted field, and the check at the end for a trailing comma that adds one more empty field. The password code elsewhere repeats the same bytes as its own literals, including the "\n\x1A\"" set for what cannot live inside a string. Nothing ties these copies together.

I'll include the shared record format header. The local names kCr, kLf and kCtrlZ stay, but they now take their values from the grammar constants, so none of the uses in the rest of the file need to change. I'll bring kComma and kQuote in with using-declarations and replace the bare ',' comparisons with kComma. The trailing-comma rule, quoted-field handling and binary detection should keep working exactly as before, because only the source of each byte changes. The header has to define the same byte values, or the split changes without any warning. The existing split tests are the check for that. They should still cover a quoted field followed by a comma, an unquoted field that ends at a CR, and a record that ends in a comma and so gains an empty final field. The password module moves to the same constants at the same time.